The report window keeps its own copy of the report text, next to the text box that already shows it, and exposes that copy only so the tests can read it. That is duplicated state in a window that should just display text. The tests should check what the user actually sees in the box. The line-joining rule still needs to be checked: lines separated by CR LF, with none after the last. That check should run against the report-building step directly, including for an element with no property boxes, rather than through a hidden copy.

Today `ReportWindow::setReport` does two things. It stores the text in `m_report` and puts it in `txtRel`, and `report()` hands the stored copy back. In `reportOfTheSelectedElement`, the test reads that copy and checks several things: the copy does not end in a newline, every `\n` and every `\r` belongs to a `\r\n` pair, and splitting on `\r\n` gives 25 lines that match the expected lines in whole or in prefix. Only then does it compare the box text against those lines joined by `\n`. `sameReportWhenOpenedAgain` also compares two `report()` values and splits on `\r\n`. Nothing else in the window seems to need `m_report`, so the accessor exists for the tests.

The window is the wrong place to test the CR LF rule. The box does not show CR LF. The old test itself expected the plain text to be the lines joined by `\n`. So line joining is a property of how the report is built, not of the window. I am moving the secondary windows out of `MainWindow` into their own part anyway. The report building is becoming a plain function there. It takes the element name, the symbol, the CAS-ID text and an array of caption/value pairs, and `MainWindow::reportText` just gathers those from `cmbN`, `lblSimb`, `txtValor0` and the panels. A pure function like that can be tested without opening a window. Once the window drops `m_report` and `report()`, `setReport` becomes a one-liner that fills the box.

I considered keeping `report()` but returning `txtRel->toPlainText()` instead. That would quietly change what the accessor means, since the line breaks would no longer be CR LF. It would also still be API that only tests use. Reading the box through `control<QPlainTextEdit>(window, "txtRel")` in the tests is more honest, because it checks exactly what the user reads.

So `reportOfTheSelectedElement` splits the shown text on `\n`. It still expects 25 lines, still compares them with the expected lines, whole or as a prefix, and keeps the caption check. `sameReportWhenOpenedAgain` compares the shown text from two openings and counts 25 lines after splitting on `\n`. A small lambda reads the box in both openings so the lookup is not written twice.

A new test, `linesJoinedByCrLf`, pins the rule on the builder itself and needs the secondary-windows header included. I want the whole expected string compared exactly, not line counts. That catches a stray trailing CR LF, a lone `\n`, or a wrong ` = ` separator. One case uses iron with two boxes, with one value carrying decimal commas and a non-ASCII unit ("Å"), so that text passes through as shown. The other case passes no boxes at all. The report must then be just the Nome, Símbolo and CAS-ID lines with nothing after "---". This edge case is where a loop that appends a separator after each line would go wrong.

The rest of the move is in the main window: the four load functions and `QPointer` members go away. The click handlers, the stay-on-top toggle, the search outcomes and the about credits all go through the new part. The test target probably needs that part linked in, which I still need to check in the build files.